When a rib's growth cannot reach the visible frame, we want to skip growing its recursive branch fans. Skipping them must still leave the global triangle count and the geometric fans' heights exactly as if the triangles had grown. Today the only way to keep those counts right is to grow triangles nobody sees, which wastes time and memory.

GrowBranchRecursive builds a fan from depth 0. At each depth it adds about max(1, T/2) triangles. Each of those spawns two children, and the children get T scaled by 1.5. The recursion stops at It or at kMaxBranchDepth. Every stored triangle bumps gBranchCount until it reaches kMostBranchCount, and later fans size from that count. So a rib walked without growing must still add what its fan would have added. I can't sample the fan without growing it. But the count is fixed by T and It alone: the start, direction and random draw don't change it, because the depth-0 limit never drops below 1. That means a closed form in this header is enough. It sums calls times the per-depth count and caps the total at 2^40, with doubles so that huge sliders can't overflow.

The caller then feeds the result to CountUngrownBranches, which saturates at kMostBranchCount. A test should compare the formula against real Recursive(...) sizes over small T, It and two seeds. It should also check that the dialog maxima and INT_MAX inputs hit exactly 2^40.